When the play list for a run cannot be written, the files still get encoded, but nothing tells the user the play list is missing. The run should report this failure once on the failure line, naming the play list and the reason.

Today recordFinishedFile only calls NoteFinishedFile when platform::appendLineLocked succeeds on r.PlayListPath. When the append fails, the function carries on as if nothing happened, so the run can end looking clean while the .m3u was never written. I'll split the condition so the failure has its own branch. That branch builds a message from GetFileName of the play list and std::generic_category().message(errno). This assumes appendLineLocked leaves errno set on failure, which I still need to check.

The append is tried for every finished file, so a play list path that can't be written would fail each time and flood the line. I'll give FailureLine a small tells() query so the message is only added if it isn't already there. One entry per run is enough. A test should make the play-list path a directory and run two files. It should expect exactly "Cannot write the play list run.m3u: Is a directory", a failed finish, and both output files produced.